When a folder or batch import fails on some containers, the closing "Not converted" list in the general log names each failed file. It does not say when a failed import had already written a partly imported document into the target folder. A user reading the log may assume nothing was written, yet a half-imported .qxp sits in the output. The list should say, for each such file, that it left a partly imported document and where that document is. The failure tests should cover this, mixed with containers that never open and with a good one that still imports.

The OpenFailure suite builds the export of export.qxp and its translation once. It then writes one damaged copy of the translation for each entry of kUnopened, calling DamageContainer with an empty fourth argument. SourceFolder puts good.dwq and every damaged copy into a folder. ExpectEveryFailureNamed looks for the "##### Not converted: N of N+1 files" line, with N the size of kUnopened, and then checks each unopened container's reason inside its banner. The batch test also checks that batch.ini records Count as that size plus one. Every failure the suite knows about today happens before anything is written, so the closing list never had to report partial output.

The run's closing list is going to carry a note for a file whose failed conversion still left something at its target. I want the folder and batch tests to prove that the note appears and that it points at the real file. That needs containers that open, start importing, write the document and only then fail. I pick four damages of that kind: stories that belong to another document, a story descriptor that cannot be read, a story that lost a paragraph, and two stories that swapped places. The first needs a second export whose stored document the damaged container carries in place of its own. So in SetUpTestSuite I copy minimal.qxp into the work folder, run the host to open it and export it, and pass minimal.dwq as the fourth argument to DamageContainer for every damage. The unopened damages probably ignore it, and it costs nothing to hand it to all of them.

I keep the partly imported ones as a plain list of names rather than extending the Unopened struct. Here I only pin down the note in the closing list and the existence of the document, not a fixed reason text. A small Damages() helper merges both lists, so setup and SourceFolder iterate once. A kFailed constant holds the total, which feeds both the "Not converted" count and the batch.ini Count. The order of the merged list does not matter, because each check searches by path.

For each partly imported damage, the expectation searches from the start of the closing list, not from the start of the log. That way a matching line from the per-file banners above cannot satisfy it. The line is expected to read ".) ", then the source path, then ": partly imported into \"", then out/<damage>.qxp, a quote and a newline. The ".) " prefix matches what LogNumbered writes. I also require that the document exists on disk, so the log cannot claim a file that is not there. The unopened damages keep their existing checks unchanged, which shows the note is not added to files that wrote nothing.

Because both the folder test and the batch test go through SourceFolder and ExpectEveryFailureNamed, both cover the mix without a new test case. The good container still has to import into out. The batch test's Count check moves to kFailed + 1. The header comment of the file and of the fixture should describe the new family of containers.

One thing to watch: the expected target is out/<damage>.qxp, which assumes the run places each target by replacing the extension inside the output folder. If the target naming differs for batch runs, that expectation needs a look.